When a GEDCOM family's spouses have sexes that do not tell their roles, a round trip through import and export can change those roles. A husband of unknown sex whose wife has no sex at all may come back as the wife, with the partners swapped. A lone wife of unknown sex who has a marriage may come back as a husband. The export should keep the HUSB and WIFE roles the file gave wherever neither a common child nor the sexes decide them, so that re-exported files stay faithful to the source.

Today `GedcomCoupleRoles` picks the husband first from a common child's father and mother, and otherwise by sex, with an unknown sex taking the opposite of the partner's. When both sexes are unknown or absent, the sexes settle nothing and the order is probably just the order of the arguments. So Berta, SEX U, read as HUSB beside Anton, who has no SEX line, can come out as the wife. For a single spouse, the export writes the spouse as wife only when she is female and as husband otherwise. Carla, SEX U, read as WIFE, therefore probably turns into a husband. The role the file stated is dropped on import.

The family's kept tag tree already travels with the partnership and has its pointers resolved by the export, so I will store the role there rather than add a role field to the person or the partnership. After all families are read, I add a HUSB or WIFE line just after `_KGREF`, but only where the sexes would not reproduce the file's role. The export then passes the kept tree to `GedcomCoupleRoles`, where a common child still decides first. I must not add a line when the tree already keeps a HUSB or WIFE line, or when the named person has no kept reference. A one-spouse family that holds nothing beyond its member, no date, no place, no other line, is not written, so it needs no line. Because `KeptLinesStandInTheirPlaces` now sees a HUSB line for H, whose sex tells nothing, its expectation has to change as well.

The tests should fix the exported FAM text with the export's own references. Berta must stay HUSB and Anton WIFE, and Carla must stay WIFE beside her MARR and date. Each person's record should still carry its FAMS line.